The explorer window's captions and labels always appear in their built-in text, even when the user has picked another interface language. Other forms already follow the chosen language, so the explorer looks out of place. It should be localized like the rest of the application.

Right now the TfrmExplorer constructor builds the tree and thumbnail view, wires up signals such as currentChanged and OnItemDblClicked, and selects the home folder. Nothing in it hands the widget to the translation machinery. So whatever texts the form carries stay as written in the source, and a user running another language sees an untranslated window. The project already has a helper for this, glimt::TranslateForm in editor/Translate.h. I will include that header and call the helper on `this` as the last step of the constructor.

Calling it at the end, after every child widget exists and SelectFolder has run, means the helper can reach the whole widget tree. Translating strings one by one in the explorer would duplicate what the shared helper already does and would drift from the other forms. Texts the explorer sets later at runtime probably still need a look on their own. A test should build the explorer with a non-default language active and check that a known caption comes out translated.